Seeking in a live HLS channel on the Qt playback backend does not work. When a user seeks back inside the live window, for example an hour behind the live edge, playback jumps back to the live edge or the seek never settles where it was asked. A seek made right after the channel has loaded is also lost. A seek inside the live window should land near its target, report that it finished, and keep playing from there with new pictures. Until then the live DVR window is useless on this backend.

Today the Qt backend's seek sets rangeStart_ and rangeEnd_, calls setPosition on the QMediaPlayer and arms a settling timer. The seek counts as done when the media reports it is buffered again, or after seekSettleSeconds at the latest. The positionChanged handler only sets positionKnown_ once the position goes past 0. None of this looks at whether the item is live, so a live stream gets exactly the same treatment as a file.

I think a live pipeline first jumps to the live edge when it finds its play head, and at that moment it overwrites any setPosition asked for earlier. That explains the early seek going missing. For a seek made later, the buffered signal can arrive while the play head is still near the live edge, or before it reaches the target at all. finishSeek(true) then reports success for a position that was never reached. Sometimes the pipeline also seems to drop the request and stay at the edge.

So for a live item (the asset's duration is indefinite), I want two things. First, a seek asked before the play head is known is held back. It is applied once positionChanged or the buffered status shows a position above 0. As a fallback it is applied after the settling time anyway, because a pipeline may never report where it is. Second, a live seek counts as arrived only when the play head is within a tolerance of its target. Until then the seek is asked again at each settling time, with a bounded number of tries so it cannot loop forever. I prefer this to simply stretching seekSettleSeconds: a longer wait would not stop the live-edge jump from overwriting the seek. I also prefer it to always re-seeking, which would cost files a wasted round trip. The check for whether the position is known now goes through one path used by both the positionChanged handler and the buffered status. That way the held-back seek is released whichever of the two comes first.

Edge cases. setItem has to clear the held-back seek so it cannot apply to the next item. The settling callback has to check that seekId_ is still its own id and that the backend is still alive. A new seek must reset the try count and cancel the old timer. The buffered branch must not finish a seek while one is still held back, or while a live play head has not yet arrived. rangeStart_ and rangeEnd_ should move to the target even while the seek waits, so the loaded ranges match where playback is going.

The header comment has to describe this live behaviour. It also needs constants for the reach tolerance and the number of tries, plus members for the held-back target, the current target and the try count.

The tests run against the zulpobbo live channel. The first waits until the play head passes 10700 seconds and frames are arriving. It then seeks an hour back and expects the seek to finish near the target, new frames to follow, and the time to move forward without going back toward the live edge. It also expects the first loaded range to contain the play head. The second seeks to 7800 as soon as loadedTimeRanges is not empty. That is about the moment the engine looks for its start position. It expects playback near 7800, which covers the held-back seek path. Both tests skip where GStreamer cannot play the stream.